Clauses that name a category beginning with "other", such as "其他垃圾" or "其他岗位", are treated as uncertain just because they contain the remainder word. Such names should read like any other label. Real "the rest" references should still be flagged, so ordinary category names stop being wrongly doubted.

Today `Unsure` returns true for any word token in which `lex.FindIn(u"remainder"_s, ...)` finds something. It makes no difference where the word sits or what follows it. So a label like "其他垃圾" is doubted the same way as a bare "其他", which really does mean "the remainder" and depends on the other items. Dropping the remainder check entirely would lose those real cases. Instead I keep a narrow test. The token counts as a remainder reference if the remainder word does not start it, or if what follows the first occurrence is at most one character, or if it is only connectors per `prose::OnlyConnectors`. A leading remainder word followed by a real noun of two or more characters then reads as a name.

The one-character allowance is a tradeoff. "其他的" stays uncertain, but so does a short name like "其他人", so that is a known edge. The other checks, for comparisons, totals and remarks, are not touched. Tests should cover both sides: "其他垃圾" and "其他岗位" are not unsure, while "其他" alone, "其他的", a token with a connector after the word, and a token where the word sits mid-token are still unsure.